Every SCSI request allocates a separate sense buffer and keeps it apart from the result it returns. The sense bytes should live in the result itself, without per-request allocation. Every sense length up to the largest buffer must still work, and a result copied or assigned elsewhere must keep its bytes.

Today `ScsiOperation::State` holds a `std::vector<UCHAR>` for sense. `FillExecuteSrb` sizes it to `request.SenseLength` and points `SenseInfoBuffer` at it, and `Collect` probably copies it into the result afterwards. I want the result's `Sense` to be a fixed-capacity byte store that the SRB writes into directly. The State then holds a reference to the result. `ScsiOperation` owns `result_`, declared before `state_`, and `Execute` keeps both on its stack. `SenseData` moves to a free function over a span, so `PassThroughResult` can share it instead of building a temporary `ScsiResult`.

The risky parts are the reset and the copies. Reset clears a fixed head first and clears more only when the count exceeds that head, so a 255-byte buffer exercises the longer path. I am adding a case with a 255-byte buffer, where the device still writes 18 bytes. The tool keeps the last of several tries, so the test also checks that both assignment and copy construction carry the sense bytes over equal.